Pressing Ctrl-C in Python during a compile should stop it early. Today it does not, because nothing hooks the host's interrupt into the compiler. Separately, an unreadable waveform folder or raw file should fail with an error that names the path and the reason.

The driver class already holds a weak_ptr to a CancelCallback and to a ProgressCallback, but nothing attaches them. The comment says so, and so does the one on CancelCallback. Because there is no way in, the Python binding cannot stop a long compile. I want the driver to take a cancel callback and hand it down to the inner compiler, so that the check is made between wave files and during compilation. The public AWGCompiler forwards to it, and compileOrdo takes an optional shared_ptr and passes it on. Keeping the callback weak matches how the components already hold it. The documented contract should say plainly that a stopped compile's results are incomplete and should be dropped, rather than promising a clean partial result.

At the same time, loadWaveFiles should say what failed and why. A folder that cannot be listed, or a raw file that cannot be read, should throw VLAWGCompilerException naming the path and the reason. A FIFO or device node is not a regular file and should be rejected rather than allowed to block the compile. The header comments need updating to match. Tests should check three things: a cancel that fires actually stops the compile, a non-regular raw path gives the "not a regular file" message, and an unreadable folder names itself in the error.